The check for whether PipeWire offers a sound output asks PipeWire's GStreamer device provider on every call. That plugin sometimes crashes on its own thread as a device listing ends, and the crash takes the whole program down. One DVD sound test is disabled for this reason. I want the check to stop asking the provider again about a server that is known to have an output, for as long as that same server keeps running. The check should still notice a new or restarted server, and a server that only now gets an output. A plain file lying where the socket belongs must not count as a server.

Today `PipeWireSoundOutput` looks for a server in one of two ways. If `PIPEWIRE_REMOTE` is set to a non-empty value, it goes straight on. Otherwise it needs `XDG_RUNTIME_DIR/pipewire-0` to exist, which it tests with `g_file_test` and `G_FILE_TEST_EXISTS`. Either way it then creates the `pipewiredeviceprovider`, lists its devices and looks for `Audio/Sink`. Every call connects and lists again, and the crash is tied to the end of such a listing. Callers that choose a sink each time a graph starts therefore keep exposing the program to the crash. The existence test has two further gaps: any file named `pipewire-0` passes it, and an absolute `PIPEWIRE_REMOTE` or a `PIPEWIRE_RUNTIME_DIR` is not used to find the socket.

First, I will build the socket path the way PipeWire resolves it. An absolute remote is used as it is. Otherwise the name (default `pipewire-0`) goes under `PIPEWIRE_RUNTIME_DIR`, or failing that under `XDG_RUNTIME_DIR`. I then `stat` that path and require `S_ISSOCK`. From the `stat` result I take the device, the inode and the ctime in nanoseconds, and treat them as the server's identity. A server that starts again creates its socket anew, so its identity changes. A plain `bool` cached forever would be wrong: tests switch runtime folders and start private servers. A time-based cache would still ask the provider now and then, which is the very thing I want to avoid.

Only a positive answer is remembered. A server without an output is asked on every call, because its output may appear later; the test helper `StartServer` polls for exactly that. I will slow its poll from 20 ms to 100 ms so that it asks less often. A mutex guards the remembered identity and also serialises the provider query itself, since sink choice can probably happen from several threads. The filesystem check runs before the cache is consulted. So a missing socket or a non-socket returns false whatever was found before, while the cached identity stays in place for when the original folder comes back.

The test should pin down four cases. A runtime folder without the socket gives false. A plain file at `pipewire-0` gives false, and `ChooseSoundSink` then falls back to `autoaudiosink`. Returning to the real folder gives true again. With the repeated listings gone, I can re-enable the DVD chapter test. I can also give `DvdLostFlushTest` a "program's choice" parameter that unsets `TOVRIN_AUDIO_SINK`, so that PipeWire's sink is used when a server runs.